When a merge replaces existing records, every edit window on the database is asked about its unsaved edits, and Cancel aborts the merge. Only the windows on records the merge actually overwrites should be asked; windows on other records should keep their edits undisturbed.

Today OnMerge calls CountReplacements. If any chosen record would replace an existing one, it calls AskEveryEditForm(FormsAsked::BeforeChange), which puts the question to every edit window on the document. That is broader than needed. A window on a record the merge never touches is still asked about its unsaved edits. I want the merge to behave like a delete of just the replaced records. So CountReplacements becomes RecordsReplacedBy, which returns the replaced database indices in ascending order with duplicates removed. Two chosen file records can probably match the same existing name, which is why the duplicates go. The view then passes that list to ConfirmDeleteWithEditViews with RecordGoes::Replaced.

That function takes a RecordGoes argument defaulting to Deleted, so existing delete callers keep working and the prompt can say "replaced". The glazes view's merge gets the same treatment. If the list is empty, the confirm step should probably pass through without asking anything. A test should check that a merge prompts only windows on replaced records, that a No leaves the database unmerged, and that append-only merges never prompt.